The viewer test that opens the picture from the store inserts a picture pointing at person 1, but no such person exists. The store is becoming strict about references, so the test has to set up the person the picture belongs to before it adds the picture.

Right now opensThePictureOfTheStore primes a picture, hard-codes Pic::ID_PERSON to 1 and inserts it into an empty store, so nothing backs that reference. Other tests are getting the same treatment. The form window tests seed persons because the store adds no event for a person it does not hold. The search ranker test creates a person and real pictures 1 to 9 before writing annotations. So I expect picture inserts to be checked the same way and this test to start failing its insert.

I insert one person ("Sitter") through ctx.persons() first and take the id from persons.buffer().number(Per::ID_PERSON) after the insert. Hard-coding 1 again would only work if numbering happens to start at 1, and reading the id back removes that assumption. The test should still check that each insert returns StoreStatus::Ok and that the viewer opens the stored picture as it did before.